When a JSON document is read with `parse_holding`, an object or array keeps its text only if the input already has exactly the writer's form. Anything else, such as a space, reordered keys, `1.0` or an escape written differently, loses its held text, and the value has to be rebuilt and written again later. A plain escape like `\n` is rejected too, although the writer produces it. Every non-empty object or array read this way should stay held: where it lies in the input when that text is already in written form, or otherwise as its written form.

Today the reader decides holding with `written_form_end`, which walks a value through small per-kind helpers such as `written_text_end` and `written_integer_end`. The text helper gives up at the first stop that is not a closing quote, so any escape counts as "not written form". That is why `["\n"]` is listed as not held, even though the writer would write exactly those bytes. When a held value is later opened, `HeldText::tree()` calls `read_held`, which rebuilds the whole tree. So a large held object costs a full parse the first time anyone looks at a single member.

The cost matters because a long history is millions of small values, most of them almost but not quite in written form. I want three things. First, escapes the writer itself produces (`\n`, `\"`, lowercase `\u001f`) should count as written form. Second, a container that is not in written form should still be held, as its written form placed in text the read owns. Third, looking inside a held value should read only one level, with nested objects and arrays held as spans of the same text (`read_level` with an offset, through something like `read_held_level`). I also fold the scan into one pass with an explicit stack instead of a call per value.

For nesting there is a real choice. I could decide in place versus rewritten for each container separately. Instead, a container looks at its first nested container. If that one lies in the input in written form, the parent keeps its children as spans of the input: the parent itself is not held, but each child is, either in place or rewritten, as `elements[2]` shows. If the first child is not in written form, the whole parent is written out as one text. This keeps the common cases cheap, either mostly-clean input or mostly-rewritten input, without mixing the two at every level.

The edge cases follow the writer. `-0` becomes `-0.0`. `18446744073709551616` becomes `1.8446744073709552e19`. A duplicate key collapses to one. `\u000a` becomes `\n`, `\u0041` becomes `A`, `\/` becomes `/`, and `\u001F` is lowercased. A key containing an escape cannot be placed in order by its raw bytes, so its object is rewritten and sorted by the key's text. Empty containers, including `[ ]`, are not held at all. The UTF-8 check on a text can still run on its raw bytes, because escapes stand for ASCII.

Outside the reader, `Value::operator==` can first compare written forms when both sides are held. Equal written forms mean equal values. The converse fails only for 0.0 and -0.0, so a mismatch still falls through to the kind-by-kind comparison.

The tests should pin down both the held text and where it lives. `held_source()->data()` should equal the input's data exactly when the value is held in place. I also want a mixed array where the first child is clean, so the parent is unheld with per-child holding, and a case where it is not, so the parent is written whole. Finally, a parsed object whose members `a` and `b` stay held in the parent's source after one level is read, and whose deeper values can still be reached through `as_array()` and `find`.